In the result view window, the Show Note command only pops up a "This command is not available yet." message. Users reading results need to open and edit the data note from there too, with help reachable from the note, as the rest of the program allows.

Today `runCommand` handles `kViewShowNote` by calling `port_.showMessage` with `kNotAvailableYet`. The note editing logic is probably already in the document layer, so this view only needs to reach it rather than grow its own editor. I plan to wrap a `QtDataNotePort` around `this` and pass `ShowDataNote` both that port and `port_`, along with `views_.settings().generalFlags`, so the note follows the same general settings. The help request gets a lambda that calls `ShowHelp(port_, kHelpContext, context)`, which keeps help routed through this window's port. The case needs braces because it now declares a local.

This is probably the last command that answers with `kNotAvailableYet`. Once I confirm nothing else uses it, I drop the constant from the main window header. The settings save failure tests switch from a missing folder to a plain file sitting where the folder should be, so the expected error becomes "Not a directory". A test should pin down that Show Note opens the note rather than the placeholder message.